Today the CLI can only write a whole region to the controller, or verify it. I want a way to bring the controller in line with a show's data files by writing only the blocks that differ. It should back up what the controller held first, and offer a dry run that just lists the differences. That would make syncs quicker and less risky.

The Options struct carries one field group per command: read/write/verify share region and base, and upgrade has upgradeFile, verifyOnly and ignoreDifferences. A new sync command needs two settings of its own. One is dryRun, which only lists differences and so needs no backup and writes nothing. The other is backupDir, where an empty value means the default folder under $XDG_DATA_HOME/velora/backups. I add them beside the upgrade fields and update the command comment so sync appears in the list. It is placed after verify, matching the order of the subcommands. The parser binds --dry-run and --backup-dir to these fields, and sync joins the commands whose BASE is checked.

To decide which blocks differ, I split the comparison out of compareBlock. It becomes a forEachDifference that takes a callback, plus a blockDiffers that stops at the first difference. That lets sync reuse the exact rules verify uses instead of a raw byte compare, which would probably flag fields verify ignores. compareBlock keeps its message-box behaviour through the callback.

Tests should pin down the following. Sync with --dry-run exits 0 when the controller equals the show and 1 when it differs. Without --dry-run it exits 0 once the controller equals the show. --backup-dir flows into backupDir, and leaving it out gives an empty string. Sync also needs a valid BASE.